Importing a whole school's payroll into the 730 completion is slow. For every person, the completion queries the archive on its own for that person's position, again for the region of that position, and again for the position's 730 assistance items (group 4). With hundreds of people, that adds up to hundreds of round trips, even though the archive does not change while the import runs. A bulk import should read this data for the financial year only a few times in total. The results must stay exactly what the per-person reads give today. Single-person use must keep working as it does now.

Today `PayrollCompletion::position` remembers only the last tax code it answered for, in `m_positionFor` and `m_position`. That cache exists because one person's import asks twice, once for the kind of employee and once for the 730 items. Every new person still costs a query. The assistance items come from QRY_JEX_730, filtered by IACOMID and ICOMRGRUPPO. The surtax region comes from QRY_REPA_ACOM_CALC for the position. So each imported person costs at least three separate archive reads.

The bulk import already runs the rules engine with `setReadOnce(true)`, on the grounds that the archive is stable during the run. I want the completion to work the same way. An opt-in switch, `setReadYearOnce`, goes on the completion, and the import turns it on next to the engine's. When the switch is on, the first request reads the whole year keyed by IANFID from `m_ctx.yearId`. That means one query for the positions of every tax code and one for the group-4 items of every person. After that, answers come from hashes. I keep it opt-in, and I do not widen the existing one-entry cache into a general map. The reason is that other callers may work on a single person, where reading the year would be a waste, so the per-query path stays as it is when the switch is off.

Equivalence drives the details. A person can have several positions. The per-person query takes the first row in QRY_IMP_CF order, so the year query has to return rows in that same order, and I keep only the first row seen for each tax code. The region comes back as a column of that same year query. I store it by `acomId`, so a region request costs nothing once the positions are loaded. If the positions have not been loaded yet, the region request falls back to QRY_REPA_ACOM_CALC. Otherwise a region asked before any position would wrongly come back as 0. A missing region still yields 0, as the per-position query does when it finds no row. A tax code that is absent returns a default `PayrollPosition`, and that presumably matches what the single query leaves in `m_position` when it finds nothing, though this still needs a check.

The assistance items are grouped by tax code, the first column, not by `acomId`. The year query therefore has to restrict itself to each person's chosen position, keep QRY_JEX_730's ordering, and filter on group 4 like the existing query. If it did not, items from a person's other positions would leak in. Both new queries, QRY_IMP_CF_ANNO and QRY_JEX_730_ANNO, have to be defined wherever the archive queries live. The header needs the flag, the year hashes (those of positions and items optional, so an empty year counts as already read), and the setter.

Tests should import the same archive with the switch off and on and compare the results. The fixture needs a person with two positions, a person with no position, a position with no region row, and items in groups other than 4. Those are the cases where the year reads could diverge from the per-person reads.